Only -1 should mean "no host version". Today every negative Excel version picks the theme meant for that case, 20. So a host reporting -5 or INT_MIN gets the no-version theme instead of the one every other unrecognised version gets, 23.

Fix it everywhere the version decides a theme:
- the default theme for a version,
- the replacement offered for a style no longer supported (Office 2003 Blue at -2 should become Office 2019 White, theme 23; Office 2010 Black at -7 should become Office 2019 Black, theme 21),
- the form's theme and its default when its first version put is negative.

A stray value should never look like "no version".

Right now DefaultThemeForExcelVersion gives 20 for both -1 and -5. So its test for the no-version case is a sign check rather than a check for exactly -1. The known versions keep their own themes: 0 through 14 give 18, 15 gives 14, 16 gives 19, and 17 and above give 23. A negative number other than -1 is no version any host has. It belongs with the open-ended "anything else" bucket, theme 23, not with the sentinel.

The plan is to narrow the no-version test to exactly -1 and send every other negative down the same path as 99. I would rather not clamp or take the absolute value of the version first, because INT_MIN has no positive counterpart. A plain equality test against -1 handles it with no arithmetic. UnsupportedThemeReplacement needs the same rule:
- tsWindowsVista at -1 still maps to tsWindows10 with theme 20.
- tsOffice2003Blue at -2 should pick tsOffice2019White with theme 23.
- tsOffice2010Black at -7 should pick tsOffice2019Black with theme 21, as it does at version 20.

I still need to check whether that function calls DefaultThemeForExcelVersion or makes its own sign check. If it has its own check, that one needs the same narrowing.

The form's rule that the first version put chooses the theme stays as it is. Only the theme chosen for -5 moves from 20 to 23. A later SetExcelVersion(15) still must not re-choose, so Theme() and IF_Takeoff()->DefaultTheme() both stay at 23.

The tests should pin down these cases:
- -1 still gives 20.
- -5 and INT_MIN give 23, which needs <climits>.
- The two new replacement cases give the styles and themes above.
- The form case keeps 23 through the later put.

A short comment in the form test should explain why a nonsensical version now gets the general theme.